Reading an effect's motion-effect tags reads the value of every attribute on the object, including unrelated and often long text values. Only the few motion tags need their values read. Any attribute should still count as the effect having tags.

Today `EffectT::ReadMfxTags` calls `CollectPropertyValues` with no filter, so `CollectValues` reads every tagged value in full. The internal `TaggedValueNameFilter` that `AddCommentsToCurrentItem` uses cannot simply be reused. When `keep` rejects a name, `ReadReferencedTaggedValue` returns false, which drops the entry altogether. That breaks `ReadMfxTags`, where every attribute counts towards having tags. So I am changing the filter's meaning: a rejected name still yields an entry with its name and `typeCategory` of -1, and only its value is skipped. I am moving the filter type onto `ObjectT` and adding a `CollectPropertyValues` overload that takes it. `ReadMfxTags` can then pass a captureless lambda for `_MATCH`, `_MFX_GRAPH_ENABLED`, `_MFX_VIEW_SPD_TOP`, `_MFX_VIEW_SPD_BOTTOM` and `_MIXMATCH_MOTIONADAPTER`.

Because of this, `AddCommentsToCurrentItem` will now also get name-only entries for attributes that are not comments. I still need to check that its loop ignores entries without a value rather than turning them into empty comments. I also need to check what `ReadMfxTags` does with name-only entries. A test should cover an effect that has one long non-motion attribute plus motion tags. It should check that the effect is seen as having tags, that the motion values parse, and that no extra comments appear.